Multiplying or dividing numbers that sit next to the largest double gives NaN when it should give a finite result. Examples are 1.79769313486231e308*1, the largest double *0.5, and the largest double /3. These products and quotients should come out at full precision, and only results that truly overflow should become non-finite. Typed expressions near the top of the range should print correctly.

Today multiply_quad, multiply_quad_double and square_quad build on Dekker's two_prod, and divide_quad builds on quotient terms times the divisor. Near the largest double a split half can round up to 2^1024, or ah*bh can pass the largest double, even though the exact product is finite. The error terms then become inf-inf, and the value shown is NaN. The fix lives in the kernels. I keep the current bodies as the fast path, check once whether the leading term came out non-finite, and only then redo the work in a cold path with the larger operand moved down 2^60 and the result moved back. Results that truly overflow, and operands that are already inf or NaN, are left as they were computed. Division scales a finite dividend down in the same way.

This file holds the shown-digits cases, and it should pin down the user-visible strings. I want products by 1, by 0.5 and by 1:3 (including a negative), the power ^1, quotients by 3, by 1 and by 1.5, and mean([1.7e308, 1.7e308]), each shown to 30 digits. A separate core test compares against MPFR, and NaN checks make sure an infinity does not reach the rescale path.